When the user logs out or the machine shuts down while the program holds unsaved work, the session ends without asking anything, and the work is lost. The program should ask about unsaved work at log-out, the same way closing the main window does. If the user declines, or the question itself fails, the log-out should be cancelled. When the session does not allow the program to interact with the user, the session should end as before.

Today the application wrapper sets up an event filter, hooks the dispatcher's aboutToBlock for idle work, and wires up the main-thread queue. Nothing listens to the session manager, so QGuiApplication's commitDataRequest goes unanswered and the desktop ends the session regardless. The request arrives while the session manager is waiting for a reply. That means I can't route it through the main-thread queue or post it; I handle it with a direct connection and answer before returning. I only connect when the app really is a QGuiApplication, because a plain core app has no session. I add an OnQueryEndSession callback beside OnIdle and OnException. The actual decision lives in a small public QueryEndSession(mayAsk), so a test can drive it without a real session. With no interaction allowed, or with no handler set, the answer is "may end".

Edge cases: the handler runs inside GuardedCall. If it throws, the result stays false and the session is kept, because the unsaved work still exists. I call release() only when interaction was allowed, then cancel() when the answer is no. Elsewhere, the main window sets the handler to CloseQuery while the loop runs and clears it afterwards. closeEvent should also ask CloseQuery, and NewShape should count as saved. A test should pin down that QueryEndSession(false) is true, that QueryEndSession(true) is true with no handler, and that QueryEndSession(true) with a handler returns the handler's result.